Today a connection string's Database value is used as a file name under the local data folder, so a value such as "../fuera/OTRA" opens a database that lives outside that folder. A database name should only ever be a name, never a path. Opening with such a name should fail with a clear "not valid" error, and the connection should stay closed.

Today Connection::Open resolves the connection string and works out whether the provider is Jet. It then checks that destino.ruta exists as a file and opens it. For non-Jet providers that path comes from RutaBaseLocal, which appends the trimmed Database value to "datos/" and adds ".db". Separators or ".." therefore let the path escape the data folder. The creation tool had its own regex for names. I'm moving the rule into a shared NombreBaseValido/MotivoNombreNoValido so the tool, RutaBaseLocal and Open all agree. Open checks the name before the file-existence test, so a bad name reports its real reason instead of a missing file, and the message stays consistent.

I skip the check for Jet, whose target is a real file path, and for an empty or blank name, which still goes down the existing missing-file path. The error uses ErrorNoEspecificado, SQLSTATE 42000 and native BaseNoAbre. A test should pin valid names (including accented names, spaces, dots, "v1.2") and invalid ones ("..", "A..B", separators, a leading "-" or ".", control characters, ";" and "*"). It should also check that opening "../fuera/OTRA" leaves the connection closed with exactly one error whose description contains "no es válido".